The command-line batch output (PNG, PDF, SVG) needs a real chart widget, and so a QApplication, just to draw the plot. The chart's series, axes and settings should be usable without a screen control. That way batch export can draw a chart at any requested size, with the same setup the main window uses.

Today the plot chart header declares CreatePlotChart, which takes a QWidget parent, builds a TChart named "Chart1", returns it and hands back its series from SetUpGraphChart through a reference parameter. SetUpGraphChart itself takes a TChart, so any caller that wants the standard graph setup must build a widget. The batch path draws through chart.rect() and chart.size(), so the image size is tied to the widget's geometry. TChart is being split: the series, axes and settings move into a TChartPicture base, and SetUpGraphChart takes that base instead. Once that happens, CreatePlotChart is only a thin widget wrapper that the main window alone uses, so I am removing it. I will inline its three steps in TF_Main_GRF::CreateControls and keep the object name "Chart1".

This header then no longer needs the QWidget and TChart forward declarations. In their place I leave a comment pointing readers to SetUpGraphChart. The .cpp drops its CreatePlotChart definition and includes QrvSeries.h in place of QrvChartSetup.h. The default chart size constants stay where they are. A test should check that a batch PNG, PDF or SVG comes out at the requested size with the same white background and red series. It should also check that the main window's chart still gets its series.